Long answers from the page reach the client in pieces as text. In the engine, an answer that holds even one character above U+00FF is kept at two bytes per character, so a large, mostly ASCII listing costs about twice its size to hand over. A NUL inside a returned string also ends it early. Long answers should arrive byte for byte as the server sent them, costing little more than their UTF-8 size. Pieces that do not add up to valid text, or that are malformed, must still be refused, and the size cap must still hold.

Today the read script splits any answer longer than `partChars` characters into text slices, taking care never to split a surrogate pair, and returns "__PARTS__" + key + ":" + count. `read` then fetches each piece with `kPartScript` and appends the strings, checking the running size against `maxBytes + 64` after each piece. On the client side, `resultOf` turns a JS string into a C string with `jsc_value_to_string`, so an embedded NUL cuts the text short.

The cost comes from how the engine stores strings. A string made only of U+0000–U+00FF characters is kept at one byte per character, but one wider character moves the whole string to two bytes per character. A JSON listing with a few CJK names therefore crosses at double width. My plan is to UTF-8 encode the answer in the page and hand each byte over as one character in the U+0000–U+00FF range. That is a second form, announced with its own "__BYTES__" prefix, and the client decodes two-byte sequences starting 0xC2/0xC3 back into single bytes. I use it only when the byte count is below twice the character count. For mostly CJK text, UTF-8 takes three bytes per character where the text form takes two, so the existing text form stays the better choice there. The script picks whichever form is smaller rather than always using bytes.

Splitting by bytes means cuts can land inside a UTF-8 sequence. That is fine, because the client joins raw bytes before anything reads them as text. It also means the joined result might not be valid UTF-8. Such a result must still fail as not text, probably through the check that already runs later on the reply. A piece containing any character above U+00FF is not in the byte form, so the read has to stop as `kNoText`. The cap check has to run on the decoded bytes after each piece, as it does in the text form. Since every piece except the last is full, I can reserve `count * partChars` bytes up front, bounded by `maxBytes + 64`. `resultOf` must also read strings with their length via `jsc_value_to_string_as_bytes`, so a NUL byte (U+0000) survives. The comment on `Limits::partChars` should say that in the byte form the unit is bytes.

In the state test with the fake page, I want a body full of awkward content: escapes, a literal NUL, é, a surrogate pair and CJK. It should be cut at 21 and 24 so that both cuts fall inside a multi-byte character, which I assert directly. The joined result must equal the body exactly. Pieces that join into a torn CJK sequence must fail with error code 3. A piece holding "张" as a real character must fail with "页面没有返回文本". With `listingMaxBytes` set to 4, padded pieces must fail with "服务器回复超过 0 KB".

Beside that, a reads test against the real page should use `partChars` of 7 and run one mostly ASCII body and one mostly CJK body, so each form gets exercised end to end.